Pushing and popping goals on the and-stack sits on the solver's hot path, yet every push and every pop repositions the stack top even when it is already where it needs to be. I want these operations to skip that redundant work and read the top only once, while returning goals in exactly the same order as today.

Today pushGoal records the current top and the goal as a two-word entry, calls popTo(_floor), pushes the entry and raises _floor by 2. popGoal lowers _floor when the top sits on it, returns nullptr below two words, pops the entry and calls popTo with the saved top. pushGoal calls popTo on every call, and popGoal on every call that returns a goal. Usually the target equals where the top already is: in pushGoal the top often already sits at _floor, and in popGoal, once the two words are popped, the top is top − 2, which often matches the saved value. popTo probably still costs something even when it does not move the top. getTop is also read more than once where nothing changes in between.

So I read getTop once into a local and call popTo only when its target differs from the current position. In pushGoal that means when top is not _floor. In popGoal it means when entry[0] is not top − 2. The saved top can lie above top − 2, and then popTo moves the top back up to where it was, so the check has to be inequality, not "less than". The _floor adjustment and the nullptr case keep their present conditions. I update the header comment to say the top moves only when it is not already in place. A test should push and pop goals around choice points, with the floor both equal to and below the top. It should check that the sequence of goals returned and the final top and _floor match the current behaviour.